When a value is refused, the second line of the refusal gives the field's limits. Today those limits are spelled out by a separate copy of the formatting rules, which can drift from how the window actually shows the field's values. The limits should always read exactly as the field displays them.

Right now `Takes` rebuilds each row's limits with its own switch over encodings: one-decimal, analogue scale (with the mV case), range absolute and difference, seconds, time ("00:00 to 99:59"), and a plain integer default. Alongside it sit free helpers, `RangeRefusal`, `OneDecimalRefusal`, `TimeRefusal` and `IntegerRefusal`, that repeat the same formatting. That gives two or three places to keep in step with `ShowField`. Instead, for every non-choice row, I'll have `Takes` call `ShowField` on `row.lo` and `row.hi` with a throwaway `UnshownValues` and no marker, passing `mv` through. Choice rows keep building their list, and `row.takes` still wins when set.

Once nothing calls the four helpers, I drop them and their declarations, along with the unused `ShowCode` template. Any remaining callers still need a look. The edge case is that a limit rendered through `ShowField` might not match today's text, for example the I16 signedness of `lo`, time rows, or difference ranges. A test should pin the second line for each encoding, such as "DMV: 0.0 to 105.0".